The OpenGL backend keeps its run-wide state in scattered globals: the loaded buffer entry points sit in one exported object, and the X error flag is a file-local variable in the window code. This state should live together in one place, so it is easy to find and to reason about.

Today the header exports a single `Functions gl` holding the buffer entry points that `loadFunctions` fills. Separately, the window code keeps a private `xErrorSeen` flag in an anonymous namespace. `recordXError` sets that flag, and `openWindow` clears it before `SDL_SetVideoMode` and checks it afterwards. These are two pieces of backend-lifetime state declared in two places. I want one struct, `GlState`, that holds the `Functions` table and the flag, exported as `glState` and zero-initialised in the file that used to define `gl`. I am choosing this over adding a second exported global beside `gl`: that would keep the scattering and widen the header anyway. The comment about the flag moves into the struct. It says the flag is set by the X error handler that is ours only while a GL window opens, and is touched only on the thread that opens it.

Every use has to be rewritten to go through `glState.gl`. That covers `loadFunctions`, `GlBuffer`, `applyArrays` and `createVertexBuffer`. The window code must use `glState.xErrorSeen`. The doc comment on `loadFunctions` should name the new location. Other files may still refer to `gl` and still need a look. Behaviour should not change. A test should pin down that a refused context is still detected through the flag, and that buffer creation and upload still work after `loadFunctions`.